When the save folder in the settings cannot be used, for example because it names a plain file, start-up falls back to the default folder under the home directory. The teacher is never told. Captures and recordings then end up somewhere unexpected, and the teacher only finds out later, when looking for them. The teacher should see a warning at start-up that names the unusable setting and the folder actually in use. The warning must not block the lesson: it stays non-modal and on top, with the application's title.

Today `startup_sequence` calls `prepareContentFolders`, which returns nothing and calls `createFolderPXG`. The fallback decision is made inside `createFolderPXG`. That decision probably appears only as a log line, so nothing reaches the screen. I want `createFolderPXG` to tell me the configured path it rejected and the folder it fell back to. Then `prepareContentFolders` can pass both up: it returns the fallback folder, and it fills an optional out-parameter with the setting. When nothing is wrong, it returns an empty string. The `createFolderPXG` side still needs a look, to confirm it can report both values.

The message belongs after `hideSpread` and `warnIfShortOfSpace`, so it does not sit under the splash. I put it in its own `showFolderFallback` rather than inline, because the test then gets the box back to inspect. It should behave like the other save warnings: a non-modal `QMessageBox` that deletes itself on close, with `WindowStaysOnTopHint`, shown and raised. I considered running it with `exec()` like a typical warning. I rejected that, because the lesson has to keep going while the box is open. Both paths go through `QDir::toNativeSeparators` so Windows users see familiar paths.

The test creates a plain file and points `env/RecPath` at it. It then checks three things: the returned setting equals that path, the folder is `<home>/TAVO Orvane Suite/rec`, and the box is visible, not modal, on top, titled correctly and has the exact text. It also checks that no modal widget is active. Clicking Ok must destroy the box, which I check through a `QPointer`. With the setting removed, `prepareContentFolders` must return an empty string. The log warning has to be drained so the warning watcher does not fail the test.